Several X11 assembly tests each carry their own copy of the same host plumbing. Each one loads the plugin and prepares it at 48 kHz with 256-sample blocks. Each one drives idle frames, moves and presses the fake mouse through XTest, and scans the root window's children for a shown top-level window with a given title. The copies have begun to drift, for example in whether a window's id is reported. Any fix has to be made several times. I want this test to use the shared X11 host helpers the other assembly tests use, with no change in what it checks.

Today this fixture does all of its X11 host work inline. openPlugin calls CPlugin::load with QOR_TESSARIN_GEQ, then sets the sample rate to 48000, the block size to 256, and calls resume. frames runs host->idle, XSync and a 10 ms sleep per frame. framesUntil polls up to `most` times (400 by default) and checks done once more at the end. park and clickAt issue XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XSync. TearDown releases button 1 the same way. windowAt walks XQueryTree's children from the topmost down. It uses a temporary error handler that swallows errors, skips windows that are not IsViewable, matches XFetchName against the title, and translates the origin to root coordinates.

The other X11 assembly tests carry near-identical copies. One of them already differs: its windowAt has no optional Window id out-parameter, while this file's version fills it in. That drift is the real cost. The sensible fix is one shared header, AssemblyX11HostSupport.h, under an asmx11 namespace. Each test then delegates to it, which is better than making one test the source of truth or pushing this into AssemblySupport.h. AssemblySupport.h is about the in-process layout fixture and probably should not pull in Xlib and XTest.

I keep the fixture's member names (frames, framesUntil, park, clickAt, windowAt) as thin wrappers. That way the test bodies do not change at all. frames forwards to asmx11::frames(*host, display, n). framesUntil forwards done and most, so the caller-chosen limit and the 400 default stay. park and clickAt use asmx11::moveHand and asmx11::pressHand; clickAt keeps its frame counts between steps. TearDown's button release becomes pressHand(display, false). openPlugin calls asmx11::loadPlugin(error). That helper has to do the load plus the 48000 / 256 / resume preparation, because the audio thread here still sizes its buffers at 256 samples. If the shared block size ever changed, this thread would need to follow it.

For windowAt, the shared asmx11::shownNamed(display, title) returns an optional ShownWindow with x, y and id. The wrapper copies x and y, writes the id only when the caller passed a pointer, and returns false when nothing matches. The helper must keep the same behaviour as the inline code. It should search topmost first, consider only viewable windows, tolerate windows that vanish mid-query through the silent error handler, and sync before restoring the previous handler. Otherwise tests that wait for a dialog's title would become flaky or find a window underneath it.

The same treatment applies to the sibling tests: the dialog layout test, the background-drag test and the session test. Their probe classes can share a LayoutProbe base rather than each redefining open, close and TestBody. Their environment-variable save and restore can share a Variables helper. That work happens alongside this file but does not touch its logic.

No new test is needed. This is a refactor, and the existing assertions are the check: the plugin still loads, clicks still land, and windows are still found at the same coordinates. I would run the whole X11 assembly suite on the recording display to confirm nothing in timing or window lookup changed. I would also check that the id returned by windowAt still matches what callers use it for.